Batch-wait tests are flaky on a slow or busy machine. Each test fixture keeps its own copy of the fast-clock helper, and the tick count follows the fixed clock. When the clock is sped up, a batch that merely runs slowly counts as overdue and the test fails. The wanted behaviour is a single shared fast clock whose overdue timing follows real time, so that a slow machine does not make a batch overdue.

Today four test fixtures each define an identical fastClock(). Each one fixes the clock at 2025-05-06 09:00 and owns a QTimer, m_tick, that moves the clock on by 1000 ms every 5 ms. Their TearDown calls m_tick.reset(). The shared VqTest base says the tick count follows the fixed clock. Under fastClock, then, a real second looks like two hundred seconds of ticks, and a batch that a busy machine runs slowly gets judged overdue. I am moving fastClock() and stopFastClock() into VqTest, with the timer held as m_fastTick. The helper still fixes and advances the clock, but it calls rt::setTickSource({}) so the tick count goes back to real time. Only the once-a-second lock-file polling speeds up. Doing this in one place means the fix cannot drift between copies.

Every fixture's TearDown, and the Mp3Sync test that stopped the timer by hand, now calls stopFastClock(). VqTest::TearDown calls it as well, so a fixture that forgets still stops the timer before the clock is cleared. I need to check that stopping twice is harmless, which reset() on an empty pointer should give. A test should pin down that a batch wait under fastClock still finishes quickly and is not reported overdue when the real run is slow.